When the client finds a config.yaml by searching and that file fails to load, it quietly ignores the file and runs on defaults. A typo in a duration or broken YAML therefore means the user's settings silently do nothing. A file found by search should fail the same way a file named explicitly does, ending the program with the load error. Separately, a negative, NaN or infinite -replay.speed (or TORVI_REPLAY_SPEED) is accepted today. It should be rejected as a malformed flag value, with usage printed. A speed of 0 stays valid and means real time.

Right now ParseArgsWith locates a config file through findConfigFile. When LoadYAML fails, it only returns an ExitRequest if explicitPath is non-empty, so a file found by the search that does not load is skipped. The existing test ABrokenFileFoundBySearchIsPassedOver locks that in. It expects an empty ConfigFile, the default stream IRACING_TELEMETRY, and the env and flag values still applied. I think this is the wrong default. A user who wrote settings and got a typo would see the program run as if the file were absent. The fix is to drop the explicitPath condition so that any load failure returns status 1 with "Error loading config file <path>: <message>".

For replay speed, the parsed value flows into Main, which maps anything not above 0 to 1. NaN fails the greater-than check and falls through to 1 too. A negative speed probably ends up there as well, so -1 looks like it works while meaning nothing. +Inf passes the check and reaches the reader as it is. I could validate inside the flag's parser, but the environment variable feeds the same field. So I check once after flags.Parse, using std::isfinite plus a less-than-zero test. This covers every source. The error reuses the standard flag error shape: "invalid value <quoted> for flag -replay.speed: must be a finite number, 0 or more", followed by the usage text, with exit status 2. It is formatted through QuoteText and FormatFloatText so it reads like the other flag errors. Zero stays allowed because it means real time, and Main should print the effective speed (1.0x) instead of 0.

The old test flips into ABrokenFileFoundBySearchEndsTheProgram. It covers three broken files: a bad duration, unclosed YAML, and a duplicated key. For each it asserts status 1 and a text prefix naming the path twice, "failed to parse yaml <path>: ". It then adds the cause, which is the exact unmarshal message for the duration case and only "yaml: " for the other two, because their exact wording is the parser's.

A new test feeds -1, NaN, +Inf and -Inf as flags. It checks the "invalid value " prefix and that usage follows the message ("Usage of torvi-client:"). It also checks that -2 from TORVI_REPLAY_SPEED gives status 2 and that -replay.speed=0 yields a ReplaySpeed of 0.